When a timer's WM_TIMER handler runs longer than the timer's period, the message loop always finds the next tick already due when it comes back. The loop never waits, so the backend's display is never asked for input or exposures. Windows go unpainted and unresponsive for as long as the timer runs. A slow or overdue timer should still leave the display heard between ticks.

Today TakeNext runs sent messages and then asks TakeNextMessage for the next thing in delivery order. A timer whose handler outlasts its period is due every time the loop returns, so a tick is always ready. The loop only waits when nothing is ready, and the display is only heard through the queue's LoopWaiter during that wait. So the waiter is never called. The fix is this: when nothing else is ready, we are removing, and a timer tick is pending (peeked with TakeTimerTick without removing), I call the waiter with a zero timeout first. That lets the backend push input or exposures into the queue without blocking. Then I rerun sent messages and try TakeNextMessage again, so display events go ahead of the tick. I copy the waiter out under queue.mutex and call it outside the lock. I could instead reorder timers after the wait inside the loop, but calling the waiter here keeps it in one spot and never sleeps.

I skip this in virtual mode, where time is simulated. I also guard against reentry with a thread_local flag, because the waiter could dispatch back into the queue. Peeks (remove false) stay as they are. A test should install a waiter that records 'w' and make the timer handler busy-wait past the period. It then checks that two ticks never run back to back ("tt" never appears in the recorded sequence) and that all six ticks are delivered.